When commits are rewritten by an amend or a rebase, the sync ledger's records of the old commits should follow them to the new ones. Recording a rewrite means fetching the existing entries for many commits at once. Today the ledger can only answer whether one commit is logged, so a rebase touching many commits would re-read the whole ledger for each one. Lookups must also cover spooled entries.

For a single commit, `_already_recorded` asks `_commit_already_logged` whether a line exists, but it returns no entry. The upcoming rewrite path (`sync --record-rewrite amend|rebase`) probably needs the full entries of every old commit so it can carry them over, which the header describes as `_find_log_entries`. I want one pass over the ledger and then its spool files, collecting a map from commit to entry. Looping the single-commit check would cost a full scan per commit and still lose the entries. The cheap filter follows what `replace_lines_locked` does on the writing side. A line whose `detail::leading_commit` is non-empty is kept only if that commit is wanted. A line without a leading commit is parsed only if it contains one of the wanted commits' text. Everything else is skipped without a JSON parse.

There are edge cases. A line that is not valid JSON, or not an object, is ignored. Only the first line seen for a commit counts, so main-ledger lines beat spooled ones. Commits with no line are simply absent from the map. Tests should cover several commits in one call, a missing commit, an entry present only in a spool, a duplicate where the first line wins, and a foreign-format line that still matches by text.